Three rough edges in `repo setup` need fixing. When PATH has an empty or relative entry, such as ".", ":" or "bin-rel:", the git lookup resolves it against the current directory. A `git` file in the project folder then runs in place of the real one. The command should only consider absolute PATH entries and otherwise say git is not on the PATH.

A backend reply of literal `null` to the deploy-key request is rejected as malformed. It should be read as an empty reply, giving the usual "could not get the repository deploy key" message.

Directory-creation errors should name the path component that actually failed.

In `lookPath` I split PATH on ":" and map an empty entry to ".", then join any entry with the program name and stat it. So ".", a bare ":" and relative entries all resolve against the working directory. That directory is the user's project, so a `git` file there gets picked up and run. I want to skip any entry that is empty or does not start with '/', not just stop mapping empty to ".". A relative entry like "bin-rel" has the same problem. When nothing matches, `lookPath` already returns an empty string, and the caller probably turns that into "git is required but was not found on your PATH". A test should put an executable `git` script in the working directory that touches a marker file. It should try PATH set to ".", ":" and "bin-rel:", expect that error each time, and check the marker never appears.

`parseRepoSSHKeyEnvelope` rejects anything that is not an object. A `null` body should instead fall through as an envelope with no members, so the existing missing-success path yields "could not get the repository deploy key". I'm matching how the project link reader is being changed to treat null. I still need to confirm that `find` on a null value returns nullptr rather than misbehaving. The test is one more KeyFetchFailures case with body "null".

`wireDeployKey` uses a local `makeDirs` that walks every prefix of the path. It ignores EEXIST, so an existing plain file partway along is skipped, and the failure lands on the next prefix. For "plain/sub" that reports the full path rather than the file in the way. I'll drop the local helper and use `util::makeDirs`, passing its error's `detail()` straight through. I expect that to read "mkdir plain: Not a directory", naming the blocking component. A test should write a file "plain" and run setup on "plain/sub" with `--no-fetch`, expecting exit 1 and that exact error. It should also check that a freshly created project folder gets mode 0755.